The first part of the Kikakuti field is called "spec" in some places in the code, while the database column and the other domain fields (Ondo, Sokuteisya) keep their romanized Japanese names. The same value should carry one consistent name, kikaku, everywhere, so readers can match code to the schema without translating.

In LoadStatDocument, the loop over the measurement rows takes the first colon-separated token of h.kikakuti, trims it, and stores it in a local named spec. That local is then checked with IsRangeText, copied into series.limitText, and passed to RangeLow and RangeHigh to set lowerLimit and upperLimit. The export side works the same way: ExportReading has a field spec, commented as the first part of Kikakuti. LoadExport fills it, and WriteXlsx and WriteCsv emit it. The name is the only thing wrong here. "spec" reads like an English synonym, while the source column is Kikakuti, and nearby fields such as ondo already follow the schema.

I am renaming only. I keep the trimming, the limitText-is-empty guard, and the RangeUnbounded comparisons exactly as they are. In the export code the struct field, the loader assignment and both writers have to change together, or the build breaks. I should also search the project for any other use of ExportReading::spec. Since behaviour does not change, a build plus the existing export and stat-limit tests should be enough to confirm it.